Backends hand BackendServices their main queue, player engine factory and web engine, but they have no way to say which media types their engines can play. Callers need to ask whether a MIME type such as "video/mp4" is playable before opening a player. The answer must come from the installed backend and must be cleared when its services go away.

Right now the BackendServices constructor installs the host environment, the main queue, the player engine factory and the web engine from its Parts. The destructor resets the Application, then uninstalls the web engine, then the factory, and removes the queue last. A media type check sits next to the engine factory in the platform layer as a process-wide installed function, and canPlayMediaType returns false when none is installed. So BackendServices needs a mediaTypes field in Parts. The constructor installs it right after the engine factory.

On teardown I install an empty check. The comment says the queue goes last because anything torn down before it may still post to it. To keep the order symmetric, the check is cleared just before the factory. The headless backend's installMediaBackend also installs gstreamerCanPlay beside its factory, and other backends probably need the same treatment. A test should check that canPlayMediaType follows the supplied check while the services live and returns false after they are destroyed.